The naming-table view decodes every record byte by byte through Windows-1252. Unicode and Microsoft Unicode records therefore come out wrong: Cyrillic, Czech, CJK and astral text is garbled. Macintosh Roman records get the wrong letters too. Each record should be decoded according to its platform and encoding, so that the dialog shows the font's real names.

Today the text header offers only Windows1252ToUtf8, and the record decoder appears to run everything through it with NULs dropped. That is why U+0141 stored as 01 41 becomes "\x01" "A". It fits pure-ASCII UTF-16 only by accident. I'll add MacRomanToUtf8, which maps each byte and drops NULs, and Utf16BeToUtf8, which joins surrogate pairs and drops U+0000. An unpaired surrogate or a trailing odd byte becomes U+FFFD. Both take a span of uint8_t, and a shared AppendUtf8 encodes code points up to U+10FFFF.

The choice by platform and encoding probably belongs in the caller, so that needs a look. Apple Unicode, ISO 10646, and Microsoft symbol, UCS-2 and UCS-4 should use UTF-16. Mac Roman should use its own table. Everything else keeps the Windows-1252 rule. Tests should cover lone high and low surrogates, two highs in a row, odd length and empty input. They should also check that Latin-1 UTF-16 text decodes exactly as it did before. The FreeType comparison now needs Mac Roman for platform 1.